The Win32 trust verifier and process launcher hold and pass wide strings as owned std::wstring values. This forces extra copies, such as building a temporary std::wstring from a u16string command line just to launch a process. Strings should cross these interfaces without copying, and the project's u16string convention should be kept inside the platform layer.

Right now Win32TrustVerifier keeps its expected signer as a std::wstring, moved in through an inline constructor, and passes it to TFileTrust::Check as a const std::wstring&. Win32ProcessLauncher::Launch receives a std::u16string command line, then builds a temporary std::wstring(W(commandLine)) only because ProcessInfo::CreateProcessAsCurrentUser takes const std::wstring&. TFileTrust's Check overloads and their helpers (SignerIs, Verify, EmbeddedCheck, CatalogCheck) also take const std::wstring&, so every caller has to own a wstring. I'll switch those parameters to std::wstring_view. The verifier will store its signer as std::u16string, matching the rest of the platform interface, and hand it to the trust code as a view. I also need two helpers in the wide-string header: U16 from a wstring_view, and WView for turning a u16string into a wstring_view. Then the constructor moves out of line into the .cpp.

The main thing to watch is views that assume NUL termination. SameText passes b.data() together with an explicit length to CompareStringOrdinal, so that call is fine. CreateProcessAsCurrentUser, though, probably copies into a mutable buffer for CreateProcessW, and I need to check that it uses the size and not data() alone. An empty signer has to keep meaning "any trusted signer". Tests should cover signer matching with different case, an empty signer, and a launched command line reaching the process exactly as given.